The engine benchmark only times two paths, the fastest one and the reference one. Now that the engine also has an SSE2 path, its cost per frame is nowhere to be seen. That makes it hard to tell how much the widest path gains over SSE2, or whether the SSE2 path itself has regressed. I want every benchmark case (all on, gain changed every block, all off) to run on the SSE2 path as well. The SSE2 results should sit next to the fastest and reference results under clearly suffixed names. The existing benchmark names should stay the same.

Right now `Setup` and `EngineCase` take a `bool reference`. The constructor turns it into `Engine<B>::Path::Reference` or `Path::Fastest` and passes that to `usePath`. `Register` loops over `{false, true}` and adds "/reference" to the name when the flag is true. A bool can only name two paths, so the `Path::Narrow` (SSE2) path can never be benchmarked. On a build where Fastest picks something wider, we get no number for SSE2 at all.

I'll make `Engine<B>::Path` the parameter itself, all the way from `Register` through `EngineCase` into `Setup`, and hand it straight to `usePath`. A second bool or an int index is the obvious alternative, but it would only put the mapping back in place and grow with every path added later. In `Register` I'll build a small table of suffix and path entries: "" for Fastest, "/sse2" for Narrow, and "/reference" for Reference. The loop then builds names from that table. The empty suffix keeps the existing fastest names exactly as they are, and "/reference" keeps those names too, so earlier results still compare. The lambda captures `path` by value, just as it already captures `work`, so that the registered closure doesn't depend on the loop variable.

One edge case is a build where Fastest already resolves to the SSE2 path. Then the unsuffixed case and the "/sse2" case measure the same code, which is fine but redundant. I won't note that in the header comment, which I'm extending to say the fastest, SSE2 and reference paths are all timed. I should check that `Path::Narrow` really is the SSE2 path on every build that registers these cases. A quick run should confirm there are nine cases per build, that the names are right, and that none of them crash.